While a logging run is open, its records live only in memory until the operator stops the run or closes the window. If the program is killed, gets a quit signal or crashes, the whole run is lost. If the log file cannot be written at close, the only choice is to keep the window open.

The run should instead survive such endings, and the next start should offer to recover it. A failed write at close should let the operator retry, pick another file or discard the run. Logs should also be savable as a csv with each record's time ("時刻付き csv").

Today BitBtn3Click creates a TLogList and sets Logging. Each timer tick appends the shown record through LogRecordStep. BitBtn4Click or FormClose writes everything once through WriteLogFile. When that write throws, closeEvent shows an error box and ignores the close. Nothing reaches disk before the end, so a signal or a crash throws away a run that may have lasted hours. Records also carry no time, so a timed format is impossible.

I want to keep the in-memory list as the source for the final file. Beside it, each accepted record goes into an on-disk journal: JournalRecord runs only when LogRecordStep reports that it stored something. The journal is synced on its own thread about once a second, so the timer tick does not wait on the disk. I am not rewriting the log file on every record. The operator can still choose the file and the format after starting (BitBtn5Click then calls NoteJournalFile), and the final write should stay one clean pass.

The form needs LogFormat, LogStart and LogJournal next to the other log globals. TRecordTime::Between(LogStart, at) gives each record its time. Each record now holds 16 more bytes, so the store benchmark's goal moves to 48 bytes. RecoverUnfinishedRuns must run before the window is shown. main also has to handle a quit signal that arrives during recovery, so the window is then never shown. QuitOnSignal writes the run the way a close would, and leaves the journal in place if that write fails. closeEvent becomes a loop around AnswerUnwrittenLog. A journal that cannot be written should be reported once, not on every tick, which is what JournalFailureShown is for. WatchPort, UnwatchPort and IdleUntilInput leave the class, so I still need to check that nothing calls them.

Tests should show that a killed run is recoverable with the right file name, format and times. They should also check that a clean stop removes the journal and that the close loop ends on retry, on another file and on going back to the window.